The Legend and Active Curves dialogs may only be shrunk to a fixed pixel size. With a larger desktop font, that size is too small, and buttons and labels get cut off. The Legend dialog has a second problem. If the user empties the name box and presses Escape, closing the dialog takes the focus from the box, which still tries to store the empty name and may show a refusal message. Destroying the dialog can also deliver that focus-loss signal after the dialog is partly gone. At their smallest, both dialogs should show every text in full, and closing the Legend dialog should store and refuse nothing.

Today both dialogs call setMinimumSize with hard-coded values: 195 by 167 for TfrmLineNames and 190 by 234 for TfrmActiveLines. The tests check those exact numbers with EXPECT_EQ. That works at the font the numbers were chosen for. At a bigger desktop font, the layout's own minimum is larger than that fixed floor. The user can still drag the window down to the old size, and push buttons and labels such as "Select line to modify:" are squeezed below their size hints. I want the minimum to be the larger of the historical size and the layout's minimumSize, computed once the layout has been built. Then the old value still holds at small fonts, and bigger fonts grow the floor. Keeping the old value, instead of relying only on the layout, preserves the feel of the dialogs at ordinary fonts.

Exact-size assertions can't describe that anymore, because the real minimum depends on the machine's font. So I'll write a small test helper for what actually matters. It checks that minimumSize is at least the old size in each direction. It then resizes the dialog to the old size and expects the result to equal minimumSize, which proves the floor clamps the resize. After processing events, it checks that every QPushButton and QLabel child is at least as wide as its sizeHint, and prints the text on failure so a clipped widget can be identified. Both dialog tests will use this helper in place of the literal comparison.

The Legend closing problem comes from storeEdit running when the edit box loses focus. It already returns early when storing_ is set or no row is selected. It does not know the dialog is closing. OK, Cancel and Escape all go through done(), so I'll override done() to set a closing_ flag before calling the base class, and have storeEdit return early while that flag is set. Destruction is a separate path. QDialog destroys its children after TfrmLineNames's own part is already gone, so the edit box's focus loss could reach a half-destroyed object. A destructor that disconnects edit_ from this handles that. Both additions need declarations in the header.

The existing Legend test installs a prompt handler through ui::setPromptHandler and clears it on its last line. If any ASSERT fails first, the handler stays installed and leaks into later tests. A fixture that installs the handler in SetUp, records shown texts into a member vector, and clears it in TearDown fixes that. It also lets a second test share the same recording. The existing test becomes a TEST_F and stays otherwise the same.

The new test should reproduce the real sequence. It shows the dialog, makes it the active window, and waits with qWaitForWindowActive, because focus events don't arrive on an inactive window. It then focuses the edit box and asserts that it really has focus, clears the text, and presses Escape. The result must be Rejected. The dialog lives in an inner scope so its destructor runs before the final check, which covers the destruction path as well. After that, shown must be empty. The failure message streams shown.front(), which gtest evaluates only on failure, when the vector is not empty.

Edge cases I need to keep in mind: the Active Curves test already waits for exposure before measuring, and the processEvents inside the helper gives the Legend dialog a layout pass too. The helper measures width only; heights follow the layout and are covered by the minimum-size check. The tool that takes screenshots of dialogs could also capture each dialog at its smallest size, so a clipped layout is easy to see by eye.